When splitting an audio file into tracks, the pieces keep whatever loudness they had in the source. That makes a set of split tracks uneven to listen to, and users end up running a separate tool to level them afterward. The split command should be able to normalize loudness to a target, with a sensible default when no target is given. It should also offer a way to normalize every part, and a way to accept clipping instead of holding back gain. Bad target values should be rejected with a clear message. The two extra options should be refused unless normalization was asked for.

Right now the split option table ends at chapters. ParseSplitArgs walks the options, fills the args struct, checks that exactly one of --at, --every, --parts or --cue was given, and then checks the tag-related conflicts. Nothing touches loudness, so I need three new options: a target level, a switch to normalize all parts, and a switch to allow clipping. I append them to TSplitOption and to SplitOptions. The level option takes an optional value, which the extra trailing field in its TOptionDef entry probably marks. I still need to confirm that field means "value may be omitted" and that a bare --normalize reaches the switch with an empty value.

For the level, an empty value falls back to -18.0 LUFS. Otherwise I run ParseDecimal on it. Values that fail to parse, or that fall below -70 or above 0, get an error naming the allowed range and quoting the bad text. Both endpoints are allowed. I keep the result in args.NormalizeLufs as an optional, because "not set" has to stay different from any real target. That is also what lets me reject --normalize-all or --allow-clipping without --normalize. I do that after the mode-count check, which keeps the existing error order.

I could have made normalization a bare switch with a fixed target. A value that can be left off keeps the common case short and still lets users choose a target. The struct needs the three new fields, and the code that does the splitting still has to measure and apply the gain. That part belongs elsewhere and needs a look. Tests should cover: bare --normalize gives -18; explicit -14 and both boundary values parse; -71, 1 and non-numeric text fail with the message; and the two switches are refused alone but accepted with --normalize.